RandomPoisson misbehaves for means above half the largest double: the spread computed from the mean overflows to infinity, so the rejection sampler throws away every candidate and draws never end sensibly. Every draw, even at the largest finite mean, should end quickly with a finite, non-negative count.

For large lambda the constructor sets sq_ to the square root of 2 * lambda. Once lambda passes half of the largest double, that product overflows to infinity, so sq_ becomes infinite. Infinite spread in the rejection step means every candidate is rejected, or turns into a non-finite value, so the loop never produces a proper count. I keep the existing formula whenever 2 * lambda is finite, so ordinary means give the same bits they give today. Only in the overflow case do I compute the root as sqrt(2) times sqrt(lambda), which stays finite. I do this instead of rescaling lambda or clamping the mean, because the rest of the setup, logMean_ and g_ via LogGamma, still uses lambda directly.

The existing huge-mean test gets two more means: one just past half of the maximum, 8.988465808250155e307, and std::numeric_limits<double>::max() itself. Each draw must now be non-negative and also finite, and the five-second bound on the whole test still catches a loop that runs long but ends. Whether LogGamma(lambda + 1) and lambda * logMean_ stay finite that high still needs a look.